In the New Project dialog, clicking Browse next to the location opens the old tree-style folder browser. It should open in the folder the user picked last, but that is not dependable; the path handling, such as a closing backslash on the start folder, probably plays a part. When the picker cannot be shown at all, nothing happens and the user is not told why. The wanted outcome is the modern folder picker, opening in the given start folder whether or not it has a closing backslash. Cancelling should change nothing and show no message. A real failure should be reported in an error box.

Today OnBrowseLocation fills a BROWSEINFOA and calls SHBrowseForFolderA. It passes the start folder through lParam to a callback that sends BFFM_SETSELECTIONA once the dialog is initialised. It then converts the returned PIDL with SHGetPathFromIDListA into a fixed MAX_PATH buffer. If there is no PIDL, or the path conversion fails, it simply returns. So the user gets no word when something goes wrong. The start folder also depends on how the tree browser handles the selection message.

I'll move folder picking into a shared PickFolder helper built on the IFileDialog interfaces. It takes the owner window, the start folder as a narrow string, a wide title, an optional IFileDialogEvents sink and a failure string. Its contract is simple. On success it returns the picked folder. On cancel it returns an empty string and leaves the failure empty. On any other error it returns an empty string and fills the failure. Here I'll pass nullptr for the events sink. I'll show ShowErrorBox only when the failure text is non-empty, so cancel stays silent. The callback, the BROWSEINFO code and the shlobj include all go.

Edge cases for the helper:
- GetPickerStartFolder can be empty, so an empty start must simply mean no preset folder.
- A start folder with a closing backslash must land in the same folder as one without it.

UsePickedFolder still takes a CString, so I'll pass the result as c_str. The test uses an events sink that records the first folder shown and then cancels. It should check that a folder three levels deep, given with and without the closing backslash, is shown first (compared without regard to case), and that cancel returns no folder and no failure.